The JPEG reader sets up the library decompressor, its error manager and the error jump in two places: once to read the header and once to decode the pixels. Each copy repeats the same create, jump and destroy handling, and the decoder also has an early refusal path that must remember to destroy the decompressor by hand. The setup and cleanup should live in one place, so that every way out of either routine (success, library error or refusal) releases the decompressor the same way. Behaviour must not change: the same results and the same error codes.

Today `readHeader` and `decodePixels` each declare a `jpeg_decompress_struct` and an `ErrorManager`, call `installErrorManager`, and arm `setjmp(errors.jump)`. When the library reports an error, control jumps back, `code` is taken from `errors.manager.msg_code`, the decompressor is destroyed, and the function returns false. After that each one calls `jpeg_create_decompress` and `jpeg_mem_src`, does its own work, and calls `jpeg_destroy_decompress` on every exit. In `decodePixels` that means three destroy calls: in the error branch, in the size or component mismatch branch that sets `JERR_NOTIMPL`, and at the end after `jpeg_finish_decompress`. Having the same cleanup in several places is easy to get wrong when the code is edited later.

I plan to move the shared frame into one function template. It takes the file span, `code`, and a body callable that receives the decompressor by reference. The template arms the jump, creates the decompressor, points it at the memory source, runs the body, destroys the decompressor, and returns whatever the body returned. The error path stays inside the template, so it is still the frame that called `setjmp` and it is still live when the library jumps. A body that refuses on its own sets `code` itself and returns false. The template passes that false through and does not touch `code`, so `JERR_NOTIMPL` still reaches the caller, and the manual destroy in that branch can go.

The important constraint is that the body runs inside the frame the jump returns to. A library error skips the lambda's frame entirely, so the body must not hold anything with a destructor. I will say this in the comment. Both bodies meet it: they use only references to outer variables, ints and a `JSAMPROW` array. The `jpeg_progress_mgr` has to stay a local of `decodePixels`, outside the lambda, because the library keeps a pointer to it (`info.progress`) until the decompressor is destroyed. That happens in the template, which returns before `decodePixels` does, so the pointer never outlives the object. Setting `max_memory_to_use` and the progress monitor now comes after `jpeg_mem_src` instead of before it. I expect that order not to matter, because both are set before `jpeg_read_header`.

I considered an RAII guard that calls `jpeg_destroy_decompress` in its destructor. It does not fit: the error path leaves by `longjmp`, which skips destructors, so the error branch would still need its own explicit destroy. The callback keeps exactly one create/destroy pair and one jump target, and matches the library's C style error model.

Nothing outside these two routines needs to change. Their signatures and return conventions stay the same, so callers are unaffected. The template lives in the anonymous namespace next to them, and `HeaderInfo` and `storeRow` are untouched.

Tests should pin down the behaviour as it is now. A valid baseline JPEG and a progressive one should report the same width, height, progressive flag and grayscale flag. Truncated or corrupt data should make both header reading and decoding fail with the library's message number in `code`. A target whose size does not match the stream should still be refused with `JERR_NOTIMPL`. A file that hits the memory limit or the scan limit should fail as it does today. Running these under a leak checker would confirm that every path, including the refusal one, now releases the decompressor exactly once.